The results block on the printed summary sheet is a flat list of report lines. It shows the hot-water demand, the heat demand, the solar yield, a hot-water fraction, an overall fraction and the efficiency. It does not reflect the plant type. There is no heating fraction, no total demand, and no specific collector yield per square metre. A heating plant with almost no heated share still reads as heating, and the labels are fixed German strings.

The block should be laid out in sections that follow the plant type, with aligned, translated values. It needs tests that pin the rows down for every plant type.

Today `ErgebnisUebersicht` returns a `TReport`. It appends lines with `TLineBuilder`, using hard-coded German labels for the hot-water and heat demand. Shares are formatted with `FloatToCommaStr(5, 1)` and energies with `FloatToCommaStr(6, 0)`, and shares are capped with `min` and then floored with `max`. The only split is `SolHeizung`: with heating it adds a heat-demand line and a "Deckungsrate gesamt" line. A label for the specific yield is declared, but the summary probably never prints that row. Because it is one string per line, tests and the print code can only inspect tab-joined text.

I want the overview to return rows that carry a line number, a section title, a label, a value and an underline flag, plus a title and a plain-text rendering for tests. Patching more tab stops into the `TReport` would keep the layout implicit, and the printer would still have to guess where sections start. With explicit rows the print side can place them itself.

That is why the summary sheet drawing moves into its own print unit. The collector-name splitting and the disclaimer footer leave the file that draws the result pages, and the old `LongCollectorNameOnTwoLines` test goes with them. Where they end up, and whether they are still covered, still needs a look.

The numbers follow from the annual sums:
- The hot-water demand includes store losses.
- The heat demand counts only when `SolHeizung` is set.
- The heating fraction is measured against the heated part of the demand, the heat demand times `HeizanteilMonat[13]`. A share below 0.002 counts as no heating, so that fraction shows 0.
- Fractions are clamped to 0..1, so 1200 kWh against 800 kWh shows 100 %.
- The efficiency is not capped.
- A zero divisor still gives an en dash.

Plant type 2 heats but shows only a single fraction, under the singular section title. Every other heating type shows three fraction rows under the plural title. With heating, the first row is line 2; without it, line 3. This is probably so the block ends on the same line either way. All values use `FloatToCommaStrAligned` with width 6.

The test runs types 1 to 8, each with a heated share of 0.001 and 0.8. The fixed monthly figures give 6000 kWh yield, 1200 kWh solar heating, 2400 kWh hot water, 1000 kWh heat demand and 10 m² of collector. For each case it checks:
- one fraction row or three, and the matching section title;
- the heating fraction as 0 or 100, and every other fraction as 100;
- the starting line number;
- with heating, an underlined heat-demand row followed by a `GesamtGross` row reading 3400 kWh/Jahr;
- the plain text containing "600 kWh/m{/2}" with the superscript mark, and "50,0%".